Every remembered check box in the window has its settings handling written twice: one line in setConfigPath to restore it and a separate toggled handler to save it. The two can drift apart, and adding a remembered option means editing both places. Each check box's persistence should be declared once, without changing its behaviour.

Right now setConfigPath reads privacy, depth16, allFrames, subFolders, batchAllFrames, batchSeries and batch16 one line at a time. The setup functions, for their part, connect each box's toggled signal to a lambda that calls rememberChoice with the same key string. So the key for each box appears twice. deepBox_ and seriesBox_ also call updateSaveOptions inside the same lambda. I want each box registered once, as a pair of box and key. That registration records the pair in a member vector, keptBoxes_, which setConfigPath loops over. It also connects toggled to rememberChoice. The quality spin box and the batchGrey combo read different value types with their own defaults, and the combo has a clamp, so they stay handled by hand.

The extra updateSaveOptions work becomes its own connection. Restoring a box still triggers rememberChoice. That call probably writes nothing, because choicesBound_ only becomes true after the loop; this needs confirming. Registration has to happen before setConfigPath runs, and I still need to check that. privacyBox_ and batchDeepBox_ have to be registered with their old keys too. A test should toggle each box, rebuild the window with the same config, and check that every state comes back.